When the port settings dialog closes an open API-mode USB link on show and the technician then cancels, the link is reopened on whichever device is listed first. With two printers attached, this silently switches to the wrong printer. Cancel should reopen the device that was open before.

In reject(), if the saved LinkState shows an open link of kind kPortUsbApi, the code checks RbUSB and calls connectChosenLink(). Whatever is current in CbUSBName at that point is what gets opened. Listing the USB devices selects the first one found. So when two devices are present and the technician had been using the second, cancelling reconnects to the first without any sign that it happened. The state already records UsbDeviceName. Before reconnecting, I can look that name up in CbUSBName with findText and select it. If the name is no longer listed, findText returns a negative index. In that case I leave the selection alone and keep today's behaviour rather than inventing something new. The printer-mode branch is a separate path, and I won't change it here.

A test should add two API devices, pick the second one (QZUSB-5) and press OK. It should show the dialog again and confirm that the combo shows QZUSB-1, the first listed. Then it cancels. The test should assert that the dialog has closed and the link is open on QZUSB-5. It should also assert exactly one status update naming QZUSB-5.